While iterating on a demo, an artist who edits or re-exports a 3DS mesh has to restart the program to see the result. Textures and video clips are getting live reloading, but meshes are not. Mesh display lists should pick up changes to their file while the program runs. They must also keep working for any code that already holds the list's name. A file caught half written, deleted, or without a mesh should not blank out a mesh that was drawing. Instead the reload should be reported as a failure, and the old geometry should stay.

Today the constructor of MeshDisplayList does everything in one pass. It generates a list name, reads the model with L3DS, opens a GL_COMPILE list, and fills it from the first mesh using the constructor's flags argument. If the model has no mesh, it closes an empty list and prints one diagnostic line. Neither the path nor the flags are kept afterwards, so there is nothing to reload from.

I plan to store the path in path_ and the flags in flags_. The compile step moves into a private Compile(L3DS&) that reads flags_ and recompiles into the existing list_. The name therefore never changes, and whoever captured Name() or calls Call() sees the new geometry. The class becomes a ReloadableAsset. It registers itself with WatchAssetFile in the constructor and calls ForgetAsset in a new destructor, so the watcher never holds a dangling pointer. The texture and video sources are getting the same pattern.

The key decision is the ordering in Reload(). It reads the model first and checks MeshCount() before touching the list. If the file is empty it calls FailFormat with "No mesh in \"<path>\" (missing, unreadable or empty)" and does not compile, so the old list stays in place. Recompiling first would overwrite the working geometry with an empty list.

The constructor keeps its old contract: an empty list and a diagnostic, never a throw. Because of that, the empty-model message stays there and not in Compile. A mesh that is missing at startup still gets a working list name, and the constructor registers it anyway. A later reload can then fill it in, though I should check how the watcher handles files that don't exist yet. The header comment needs to describe this reload behaviour.

Tests should pin down three things. A reload with a valid file recompiles under the same Name(). A reload with an empty or missing file raises the exact message and leaves the list unchanged. Destroying the object unregisters it.